When a command gets the wrong number of arguments or lacks a required option (for example `export` without `--json`/`--csv`, or `bidir` with one trace), the otdr-sor tool prints only the generic usage line. Users can't tell what went wrong. It should say what is missing or extra before the usage.

Right now runSorTool asks `command->fits(given, parser)`. That is a plain yes or no. On false it falls through to the "Uso:" line with exit code `Command::Usage`. The cause is known at the point where fits decides, but it gets lost there: the argument that fell short, the trailing extra arguments, or the required choice with none of its options set. I'll replace it with a `misfit` that returns a message, empty when the call fits. An enum of reasons would need a second place to turn it into text, and the option names come from the declaration anyway.

The runner prints "otdr-sor: " plus the message and a blank line, then the usage line as before. A non-empty misfit means `run` is never called, so status stays empty and the message is printed exactly once. When parsing itself fails, misfit stays empty, so the parser error isn't repeated. Tests need to pin down the exact text in several cases: the "escolha uma das opções" message listing both options, the single-option form, the missing-argument name, the singular "argumento a mais" when there is one extra, and that every command called bare reports its first missing argument.